When VIGIX is installed under a prefix, with the binary in bin/ and its data under share/vigix/, the program cannot find its narration sounds or its help page. It only looks beside the executable. It should find them in either layout, so that a packaged install works as well as running straight from the build folder.

Right now TfrmPanel sets WaveFolder and HelpPage by appending "wave/" and "help/index.htm" directly to ProgramFolder, which is applicationDirPath plus a slash. That only works when the files sit next to the executable, as they do in a build tree. An installed layout keeps them in share/vigix/ under the prefix, a sibling of bin/, so both paths miss. I want one small helper that takes the program folder and returns where the program's files live. If a help folder exists beside the program, it returns the program folder. Otherwise, if share/vigix/help exists one level up, it returns that folder. If neither exists, it falls back to the program folder, so the paths look the same as today. ProgramFolder itself stays as it is, since other code may rely on it meaning the binary's location.

The test builds three trees in a temp folder: a build folder with help/, an opt/x/bin with opt/x/share/vigix/help, and a bare folder with nothing. It checks that each resolves to the expected folder, keeping the trailing separator. The TProgramValues comments need updating to describe the two locations.